The ASF and MMS test suites each keep their own temporary-folder helper. ASF tests inherit a fixture for it, and the MMS tests have their own class with different method names. Helpers for reading a file's text or bytes are copied from test to test as well. I want one shared temp-folder and file-reading facility that every suite uses, so the tests stay consistent and the duplicated code goes away.

Right now the live-recording test derives from asftest::TempDirTest and builds its paths with PathOf("live-unfinished.asf") and PathOf("live.asf"). The MMS tests have their own TempDir class. It makes a pid-and-counter-named folder under the system temp path, removes it in its destructor, and exposes File(). The OutputFile test also carries local ReadText and Entries helpers. So there are two scratch-folder implementations, and the file-reading code is written separately in several places. The fix is to consolidate all of it into tests/support, in TempFolder and FileContents. Moving the ASF fixture into support as-is would be the easy alternative, but an inheritance-based fixture can't be reused by the MMS fixtures. Those already hold the folder as a member, so composition fits everywhere.

In this file, LiveRecordingTest becomes a plain ::testing::Test that holds a testsupport::TempFolder folder_ constructed with "asf", and paths come from folder_.File(...). The sibling suites need the same edits: FinishFileTest, OutputFileTest (which also needs Dir() and Names() in place of the local Entries helper), and the MMS fixtures, which switch TempDir to TempFolder and ReadAll to ReadFileBytes. The test logic itself stays the same, so the existing assertions are enough to confirm nothing moved. The main thing to check is that the folder is unique per test and is cleaned up afterwards.